The benchmark tool that compares Debian's bsdiff and bspatch with our built-in patch maker still starts its helper programs in its own ways. Some go through a shell command string built by pasting quoted paths together, and one uses a hand-written fork and exec with its own CPU cap and resource accounting. Other tools in the project start children differently again. I want this tool to start every child the one shared way the rest of the project is moving to. No shell should be involved. It must keep reporting the same figures: CPU time, peak memory, capped or finished, and the package build's wall and CPU time.

Today the tool starts children three ways. `runMeasured` builds a `char*` argv, forks, and sets `RLIMIT_CPU` in the child, with the soft limit at the cap and the hard limit five seconds above it. It then execs and reaps with `wait4` to read `ru_utime`, `ru_stime` and `ru_maxrss`. `rebuildsWithBothAppliers` runs Debian's `bspatch` through `std::system`, wrapping each path in single quotes and sending stderr to /dev/null. `timePackage` does the same with `make-patch-package`, redirecting into `summary.txt`. It reads CPU time as a before-and-after delta of `getrusage(RUSAGE_CHILDREN)`.

The shell strings are the weak point. A directory holding a single quote breaks the command. The `RUSAGE_CHILDREN` delta also counts the `sh` that `system` spawned, and anything else reaped in that window. The fork code duplicates work that other tools now hand to `host::runChild` from `run_child.h`. So I am moving all three call sites onto it rather than polishing each one. I am not writing a small quoting helper, because that would keep the shell and the double accounting.

For `runMeasured`, I set `inheritOutput` so the maker's output still reaches the terminal, and I set `cpuLimitSeconds` to `capSeconds`. I then take `cpuSeconds` and `peakKiB` from the result, dividing by 1024 for MiB as before. The helper reports a status as the exit code, or 128 plus the signal. So "capped" becomes status equal to 128 + `SIGXCPU` or 128 + `SIGKILL`, and "finished" becomes status zero. I need `<csignal>` for those names. A child that did not start, or a negative status, returns the empty run, just as a failed fork or `wait4` did. The helper may not fork, so the comment about peak memory should say pages the child was "started with". The caveat about keeping parts on disk still stands. With `seconds(const timeval&)` left with no callers, it goes.

For the `bspatch` check, I pass `{"bspatch", old, check, ours.patch}` with `outputFile` set to /dev/null. Success is `succeeded()` plus the existing `sameFiles` comparison. That probably also silences stdout, which the old command left alone. That is fine for a check. For `timePackage`, I pass the builder's arguments as separate strings and route output to `summary.txt`. The old `>` truncated that file, and the shared helper probably opens its output file for appending, as the logged runner elsewhere does. So I unlink the summary first to keep one run's output per file. CPU time now comes from the child's own rusage. That covers the builder and the checks it waited for, but not a shell, and I will say so in a comment. Wall time still brackets the call with `steady_clock`.

Elsewhere the same helper replaces `posix_spawn` in the bspatch timing tool and the verifier's `runLogged`, and `system` in the `sha256sum` timing and the `mkfs.ext4` image maker. There the environment variable moves into `environment`, and the error text comes from the captured output. I still need to check that the build links `run_child` into this tool, and that PATH lookup for the bare "bspatch" works the way `system` did.

A test should pin down a few things. Paths containing a quote or spaces should rebuild correctly. A tiny CPU cap on a busy child should come back capped and not finished, while an uncapped run reports a nonzero `cpuSeconds` and peak. A failing `bspatch` should make the check return false. `summary.txt` should hold only the latest build's output after two runs, and a missing builder should print FAILED without touching the zip size.